The lyric importer and the MIDI player each read MIDI files with their own code, and they do not agree. The two handle running status, long variable-length numbers, odd tempo events, broken tracks and the tempo-to-time conversion in different ways. A file can therefore play with one timing and get lyric times worked out from another, or load in one place and fail in the other. Small case-insensitive text helpers are also copied across several modules. MIDI files should be read, and ticks turned into milliseconds, the same way everywhere, so that imported lyrics line up with playback.

Today the importer brings its own reader. ReadMidiChunks checks the MThd header and cuts out the MTrk chunks as string views, reporting kMidiNotMidi, kMidiCorrupt or kMidiTruncated. tTrackReader walks each track with a 32-bit variable-length accumulator that keeps the low bits of overlong runs. ConvertTrack handles running status by hand, skips channel and system data, reads up to four big-endian bytes for a tempo, and stops at end of track. The player's reader works differently. It throws on a variable-length number longer than four bytes and on any overrun, accepts a tempo only when the body is exactly three bytes, and unwraps RIFF RMID files. The two disagree about tempo, so lyric times can drift from what is heard.

Time() has a third copy of the timing rules. It keeps an exact running sum in milliseconds and rounds each time from it, so errors do not pile up. It handles SMPTE division, where the high byte is minus the frame rate and -29 stands for 29.97, and treats a zero division as 1. My plan is to move the file reading, the track walking and the tick-to-millisecond mapping into one shared MIDI module that the importer and the player both use. The importer then only picks out the meta events it cares about: text and lyric, copyright, track name, SMPTE offset and tempo. Patching the importer to match the player would leave two copies to drift apart again.

For timing, I gather the tempo entries from merged_ in merged order and build one tempo map from the division and those changes. Each entry's time becomes a lookup by tick. The order matters when two tempo changes fall on one tick: the later one in merged order has to win, as it did when Time() applied them one after another. Entries at the same tick as a change are unaffected either way, because their delta is zero. The shared map still needs a look to confirm it rounds from the exact sum and keeps the 29.97 and zero-division cases.

The shared event reader brings real edge cases to check. I need to know what it does with a tempo body that is not three bytes, since the importer used to take up to four bytes. I need to know whether it still stops at end of track, what it does with a truncated final event, and whether it unwraps RMID for the importer too. The error codes must keep their values in the shared header, because Run() casts midi_.Error straight to tImportError. Tracks become byte spans, so text gets its string view through a cast, and those views still point into bytes_, whose lifetime is unchanged.

The case helpers go too. LowerAscii and StartsWithNoCase in this file, SameIgnoringCase and SameNameIgnoringCase in the voice suppressor, and a toupper call in the settings code all move to a shared text helper. SortText should still fold ASCII only, as LowerAscii did. The player drops its tReader, UnwrapRiff and ReadTrack in favour of the shared module, and the importer header loses its own copies of MidiType, the error enum and kDefaultMidiTempo.

Tests should cover several things. Lyric times across tempo changes spread over several tracks, including two changes at one tick. SMPTE files, among them 29.97. Running status, and a tempo at tick zero. Header and track errors should map to the same import error codes as before. A case-insensitive "@t" title should still be recognised, and sort keys should stay lowercased. For one file, the player and the importer should give matching times.